The playlist's "No." column has a fixed narrow width, so entry numbers of five digits or more get cut off in long playlists. The column should widen as the playlist grows so the largest number always shows in full. The song progress bar should also let the user seek within the playing song, not just show progress.

Today `CreatePlaylistPanel` gives the Sequence column a fixed width of 24, so a five-digit number like 10001 does not fit. The column spec passed to `SetColumns` probably has further optional fields after name, caption and width. I want to set two of them to true for this column, most likely one that makes the width follow the widest cell. I still need to check in `TDBGrid` what those two fields mean, and whether the width is recomputed when rows are added rather than only when the grid first opens. The test should load a playlist of 10001 entries. It should check that the last cell reads "10001" and that the column is at least as wide as that text's horizontal advance plus 4.

For seeking, `pbSongProgress` is now a plain `QProgressBar`, which ignores clicks. I am switching it to the seek-bar control and including its header. Because the code still calls `setTextVisible` and `setGeometry` on it, the control probably derives from `QProgressBar`. The member's declared type in the form header has to change too. Whatever plays the song must then respond to the bar's seek requests, and that wiring still needs a look.